The table-driven drawing-options test for TKestovaMView has become hard to read and brittle. Almost every case repeats a hand-written lambda that only compares a pixel with a colour. The two DrawFilter cases also rely on a hidden rule in the test loop: it matches the case's description text against a prefix and re-allocates the picture to two pixels. If someone renames a case, its setup silently changes. I want each case to carry its whole setup and a short, readable expectation, so the table states plainly what every option should show and where.

Today the test builds a table of cases, each with a description, a setter that gets the view and the picture, a point, and a pixel predicate. Most predicates are lambdas of the form "p equals some colour", each capturing the colour constants by reference. Empty setters are spelled out in full each time. The DrawFilter pair is the odd one. Both setters write a white pixel at index 1 of scanline 0. The loop first allocates a 40×20 red picture and fills it. It then checks `std::string(c.what).starts_with("DrawFilter")` and, when that holds, re-allocates to 2×1 before calling the setter. So part of those cases' setup lives in the loop and is keyed on the wording of the description.

That coupling is the real problem. A description is meant to be prose. If it is edited, the check stops matching. The setter then writes into a 40×20 picture and the edge ends up somewhere else entirely. The test would probably fail or pass for reasons unrelated to the filter. It also pulls in `<string>` just for this one comparison.

I'll move that allocation into the setter itself. A small local `edge` helper allocates 2×1 in kv24RGB and sets the second pixel to white. Both DrawFilter setters call it, so they now capture by reference. I need to check that the ordering still works: the loop allocates and fills red first, then calls `c.set`. Re-allocating inside the setter replaces the picture, as the old loop-side re-allocation did. The loop no longer needs the prefix check, and `<string>` can go. The first pixel after Allocate is presumably red, or at least not white. That was already the assumption before, because the old loop also re-allocated after the fill, so nothing changes there.

For readability I'll name the predicate type `TPixelTest` as a `std::function<bool(QRgb)>`. I'll add a helper `is(colour)` that returns a test comparing equality, capturing the colour by value. That matters because the returned functions outlive the helper call and sit in the table. `between` becomes a TPixelTest directly, and `notBetween` negates it, so the "keeps the edge" case reads as a word rather than an inline negation. `nothing` covers the no-op setters. I could have used a plain function pointer for `between`, but the table field is already a std::function, and the colour tests need a capture. Keeping one type keeps the aggregate initialisation simple.

Thresholds and points are unchanged: the `between` bounds of 40 and 215 on qGray, and every probe coordinate and expected colour, stay as they were. Only the spelling of the expectations changes. One lifetime point: `notBetween` and the DrawFilter setters capture locals by reference. Those locals live for the whole test body, and the table is used only within it, so that is fine.

The test should still pin down what it did before. Each option shows its effect at its point. With no filter, the enlarged two-pixel edge stays hard, so the probe is not mid-grey. With rfBilinear, the probe lands in the blended band. Now that works regardless of what the cases are called. In a related preview-pane test I'm also factoring the repeated modal-dialog timer into a helper that takes a callback, so the same cleanup applies there.